Tolvar's input code defines its own stance enum and its own stance-to-request lookup, and its tables define their own row shapes for plain requests, move sprite sequences and box sources. Every fighter needs these same shapes and reads. They should be shared, so that fighters stop keeping copies that can drift apart.

Right now the Tolvar button mapper has its own anonymous-namespace Stance enum. It also has a StanceOf that checks airborne first and then crouching, and a PlainRequest helper that switches on stance over a TolvarPlainRequest row. That helper falls back to kNoRequest after the switch. The shared header now provides Stance, StanceOf, a PlainRequest struct with the same button/standing/crouching/inAir layout, and PlainRequestOf. So I can delete the local copies, include the shared move tables header, and compute the plain request straight from kTolvarPlainRequests[button]. The separate plainRow reference goes away, since nothing else here seems to use it.

There is one difference to look at. The shared PlainRequestOf returns row.standing after its switch, not kNoRequest. Since the switch covers all three enumerators, that return is never reached, so behaviour should not change. The tables header changes its row type to PlainRequest, and the Tolvar table test changes its loop type to match. A test should check that a standing, crouching and airborne press each still resolve to the same request as before.